When a kestrine-cli batch is cut short, the files it had not reached are lost to the user. That happens on a crash, a power cut, SIGKILL, or the SIGTERM or SIGHUP sent at the end of a session. To finish them the user has to work out which files are left and retype the whole command with the same profile, folder, FFmpeg and jobs. The CLI should be able to take up such a batch by itself with that batch's own settings. The usage text should explain this and give the exit status of an interrupted run. Ctrl+C stays the user's deliberate stop.

Today the parser in this file turns the command line into a ConvertOptions. It reads --profile, --output-dir or --same-as-input, --ffmpeg, --jobs, --overwrite, --notices, --no-inhibit, --when-done, --when-done-delay and --print-command. Anything else that starts like an option fails with "unknown option". After the loop it insists on a profile and goes on to its other checks. The usage text documents the exit statuses as 0, 1, 2 and 130 (Ctrl+C). It says nothing about SIGTERM or SIGHUP. The run loop elsewhere is being taught to treat those two as an interruption that keeps the batch's record, so the help has to say what such a run exits with and that the batch can be taken up later.

The front end needs a way to ask for that. I am adding a --resume flag that sets a new resume field on ConvertOptions. The flag has to decide which other options it accepts. The interrupted batch already carries its profile, output folder, FFmpeg, jobs and file list. Letting the command line override any of these would mix two batches and make the record meaningless. So when --profile, --output-dir, --same-as-input, --ffmpeg, --jobs, --print-command or any file is given alongside --resume, I reject it. The error names what the batch supplies itself. --overwrite, --notices, --no-inhibit and the when-done options concern this session and not the batch, so they stay allowed. The usage line for --resume lists exactly those.

One wrinkle is that jobs has a default value. The parser cannot tell "--jobs not given" from "--jobs given with the default" by looking at options.jobs. So I keep a jobsGiven flag, set where --jobs is accepted. The other conflicting options each have a marker to test: profileGiven, the optional output dir and ffmpeg, the sameAsInput and printCommand booleans, and the files list. Once the resume checks pass I return early. This keeps the later "--profile is missing" and output-location checks from firing on a resume run, which by design has neither. Ordering matters: the resume test must come after the loop, since a file argument or a conflicting option may appear after --resume.

The usage text also gets a new second synopsis line for the resume form. The closing paragraph is reflowed, because the old one ran "Exit status" onto an overlong line. The new text gives 143 or 129 for SIGTERM or SIGHUP and notes that batches stopped by Ctrl+C or ending on their own are not kept. I need to make sure the exit code path elsewhere actually yields those numbers, probably 128 plus the signal. The rest of the wiring lives in other files: the resume call that takes a TOrphanedBatch, the record folder lookup, and what main does with options.resume.

Tests should pin down several things. --resume alone parses and has resume set, with no profile error. --resume combined with each of --profile, --output-dir, --same-as-input, --ffmpeg, --jobs (including "--jobs auto"), --print-command or a file path fails with the new message. --resume with --overwrite yes, --notices, --no-inhibit and --when-done is accepted and keeps those values. A normal convert run still fails with "--profile is missing" when no profile is given.